When the glossary editor is minimised and then restored from the taskbar, it jumps back to its saved position and loses what the user was typing. It also records its position on the way down. A restore by the window system should leave the editor where it was, with its fields untouched and the saved settings unchanged.

Right now TGlossaryForm::showEvent always does a full hand-over. It re-applies captions and button states, probably places the window from the Left and Top settings lines, and probably refills the fields. hideEvent always writes the current position into Settings. Minimising and restoring fires both events, so the window snaps back to the stored place and the word being typed is probably overwritten. The main form's showEvent has the same problem: it calls PlaceWindow from Settings on every show. I could try tracking window state in changeEvent. Checking event->spontaneous() is simpler, because restores and minimises coming from the window system arrive as spontaneous events, while our own show() and hide() calls do not. When the event is spontaneous, I pass it to PaintedWindow and return. I apply this to both forms' show handlers and to the editor's hide handler.

The test moves the editor to 300,200 and types "kiwi". It then sets the window state to minimised and back to none. It expects the position and the text to survive and the Left setting to stay "40". One open question is whether setWindowState under the test platform really produces spontaneous events. That needs a look.